When a season report run from the command line goes wrong, the message says only that the run failed, plus the system's wording for the error. It never says which file or folder was at fault, what is actually wrong with it, or whether the run stopped. A short bracket file that is simply left out reads much like a fatal error. Each message should name the file or folder involved and say plainly what is wrong with it. A file that is skipped should be marked as a warning, and a run that stops should be marked as a failure.

Today every problem in the season report run goes through `tell`, which takes one string and passes it to `m_tell` along with the list so far. `fail` builds that string from `kScoreAllRunError` and `describe(error)`, and nothing else. Short files go through `fileInputErrorText` with a numeric code built by `signedForm`. So the command line gets a sentence with no path in it, and it cannot tell a skipped bracket from a run that has ended. The settings, results, listing, per-bracket and page-writing failures all look alike apart from the system error text.

I could append the path to the string. But the command line wants to show the path and the explanation as separate things, and the message already has a structured home in `ShownError` and `systemFailure`. So `tell` will take a `ShownError` and a `Gravity` and pass both on. `fail` will take the path the command line should name, plus an optional plain-language problem that replaces the default one. The standings loader builds its messages with the same helpers, so both routes report a given fault in the same terms. That keeps them consistent without a second formatting path.

Each call site has to choose its path. Writing the page names `m_dir + kSeasonReportPage`. Failing to list the folder names `m_request.poolDir`. Bad points name the settings file, and the problem comes from `options_dialog::pointsProblem`, which quotes the value that is not a number or gives the bracket total that is out of range. That is why this file needs the options flow header. A failed bracket read names that bracket's own path. I will build it in a small `pathOf` helper from `m_dir`, `m_playerNames[index]` and `kBracketExtension`. This relies on the scored index lining up with this run's player names, which I should confirm.

The results file needs care. If it does not exist, the folder is most likely not a pool at all. Naming the missing file would mislead, so in that case I name the pool folder and give `kNotAPool` as the problem. Any other read error on it names the results file itself. A per-bracket `value_too_large` gets `kScoreBeyondRange` instead of the bare system wording. A short results file stops the run, so it is a `Failure` built with `shortBracketFile`. A short player bracket is reported with `leftOutBracketFile` as a `Warning` and the loop goes on. In that case the list passed along stays `listSoFar()`, as it does now. On a file error, `m_report.list` is still set before `fail`, so the shown list stays right.

Other code has to follow. The message type that `m_tell` accepts must carry the error and the gravity where it used to hold text. Whoever consumes it, probably the score command's printer, has to print the path and the problem and react to the gravity. I still need to check each of those consumers.

Tests should pin down the path, problem and gravity for each case. A missing results file should name the pool folder with the not-a-pool problem. A bad points value should name the settings file and quote the offending text. A failing bracket should name that bracket's path. A short player bracket should be a warning, left out of the list and the page, and the run should still finish. A failed page write should name the report page.